The Qt test sources for the dialogs and main-window panels have drifted from the project's formatting style. Some lines run far past the usual column limit, mostly long QCOMPARE chains that concatenate several line-edit texts and long brace-initialised lists of controls. There are also stray blank lines after includes, blank lines left at the end of files, includes out of order, and a few members indented one level too deep. I want the test files brought into line with the house style, so that reviews show real changes and not whitespace noise. Test behaviour must stay exactly as it is.

The service-dialog test's layout is off. Two QCOMPARE calls join three QLineEdit texts with + on a single line (ManufaMonthR, ManufadateR, manufayearR, and the same three without the R), and a third joins two texts the same way. All of these run well past the width the rest of the code keeps to. There is also a doubled blank line after the register.h include and a trailing blank line after the moc include. The sibling tests for white balance, mask dialogs and presets have the same problems. They also have includes out of order, such as widgetscript.h before controls.h and the <zonegrid.h> include sitting between quoted support headers, plus a few members indented one level too deep.

The cause is probably that these files were never run through the formatter, or were written by hand before one was adopted. So I re-wrap them the way the formatter would, instead of inventing my own manual style. Long + chains break after each operator with continuation lines indented four columns past the first argument. The expected value then goes on its own line aligned with the argument. I don't extract helper functions that return the joined text. That would read more cleanly, but it changes the test code's structure, and this pass should touch whitespace only.

Edge cases are few, but they matter. Every argument and every string literal must stay byte-for-byte the same: QStringLiteral("11276"), "1127", the boxes parameter, and the hex packet strings. Reordering includes in the other files is only harmless if the headers don't depend on each other's order. That probably holds, but it still needs a look when building. Trailing comments that end up after a wrapped ->click() must stay attached to the statement they describe.

There is nothing new to test. The check is that the whole test suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.